Dropping text or links onto a page's content area bypasses the checks that drops onto its tab get. Script and "data:" addresses, and local files when Secure is on, reach the page. Page-area drops should be refused exactly as tab drops are.

Right now the page host's event filter in CFixedHtmlView only hands mouse events to the view through onPageMouse. Drag and drop events go straight to the engine's child widgets, so nothing in CParavelView ever sees them. The tab path uses resolveDrop, but it refuses only a literal "javascript:". I want one set of rules, dropRefused and isLocalFileAddress, shared by both paths. Otherwise the address box, the tabs and the page area will drift apart again. So I'll have refusedAsLocalFile and resolveDrop call them, and give the host a pure virtual refusesDrop that it checks on DragEnter, DragMove and Drop.

CParavelView's override collects the mime text and every URL and refuses if any of them fails. It passes currentAddress as the target page, and checks local files only when settings().secure is on. Refusing on DragEnter too means the user gets no-drop feedback during the drag. The test should place a drop-accepting child widget under the browser widget. It should check mixed-case and padded script addresses, "data:", and local paths with Secure off and on, and that an http address still lands.